When a native file dialog closes, any exception thrown while reading the chosen file names and turning them into JSON escapes the GTK signal callback. The caller then never gets an answer and the dialog object is never released. Any failure while collecting the result should still give a clean "null" reply and free the dialog.

Right now on_response takes ownership of the PendingDialog and sets the answer to "null". On GTK_RESPONSE_ACCEPT it reads either the list of filenames or a single filename and builds JSON text through nlohmann::json and file_name_text. Only after that does it call pending->responder->succeed and g_object_unref. nlohmann::json can throw, for example on a filename that is not valid UTF-8, and allocation can throw too. Either way the exception leaves the callback before succeed and unref run. Throwing through a C callback is also undefined behaviour.

I'll move the extraction into its own function that takes the chooser, the response and the multiple flag. on_response will call it inside a try/catch(...) that falls back to "null", then always respond and unref. Splitting it out keeps the try block narrow and leaves the reply and cleanup unguarded, because they have to run no matter what. The GSList and g_free cleanup inside the extraction probably still leaks if a throw happens mid-loop, and that needs a look. A test should check that a filename that cannot be encoded yields "null" rather than a hang, and that cancel still yields "null".